The LE export in parallel form has no test for sub-charts that share a transition, for a state that runs an external module, or for initial transitions that come after other rows in the transition table. A change to how each sub-chart module picks its signals, transitions or initial entries could slip through unnoticed. I want a test that fixes the whole exported text for such a chart. It should also check that the warning about a missing initial transition is raised exactly once when only one sub-chart lacks one.

In the Basic Automaton model (ChartBuilder with model 0), every state gets its own sub-chart. So a chart with states A, B and C gives three sub-charts, and a transition from A to B touches two of them. The parallel LE form writes a top module K that runs K_run0, K_run1 and K_run2 joined by "||". It then writes one module per sub-chart. The existing test, ParallelFormDeclaresOnlyWhatEachSubChartUses, covers the declaration filtering, but probably not the mix I care about here: a shared transition, a run instance, and initial transitions placed after an ordinary one in the table.

I build the chart so that each of these cases shows up in the output. State A runs instance 0 of the external module T from "lib". T declares inputs go and i and output r of type integer. So K_run0 must declare go, i, o and r: integer, even though only go and o appear on transitions. K_run1 has only B, so it declares just go and o. K_run2 has only C, no transitions and no initial, so it gets no Input or Output section at all. Every module, including the top one, repeats the Run header "lib": t: T. The transition A [go] / o strong-> B must appear in both K_run0 and K_run1. The initial rows, entered as -1 to B and then -1 to A, must each land only in their own sub-chart, after the ordinary transition.

I compare the whole text rather than using HasSubstr. That way the order of sections, the blank lines and the geometry formats ("<0.0,0.0> 1.0" for states, "<0,0>" for transitions) are all pinned.

For messages, C is the only sub-chart without an initial transition. So the recorder should hold exactly one warning: "No initial transition found about one of automata at least!" followed by the note that le code generation will be incomplete. I also assert nombre_SC() is 3 first, so a change in how sub-charts are split fails clearly instead of as a large text mismatch.